When the panel starts and a rom.sym stands beside it, a troubled symbol file can bury the start-up in warnings, one box for each bad line, all before the window appears. A folder or a named pipe in that place is no better handled: a pipe may leave start-up waiting on it. Start-up should say at most one thing about whatever stands at rom.sym, and stay quiet when no file is there at all.

Today a bad line in a symbol file gives its own warning naming the file and the line. The start-up path probably hands each of those warnings to its reporting callback in turn, and each one becomes a box before the window. A file of thirty repeated "8000 pc" lines would stand the user in front of thirty boxes. Nothing limits the path to plain files either, so a folder errors oddly and a FIFO may block on open or read. The parser side is changing too: skipped lines are counted and only the first few are told by file and line, register names and repeated names are refused, and only plain files are read. That makes it possible for start-up to fold everything into one message.

So LoadSymbols in the start-up path should pass at most one message to its callback however much went wrong, and none for a missing file, which is the common case. It also has to leave the good symbols in place when some lines were bad, so "main" still resolves from the thirty-bad-lines file, while a folder or pipe loads nothing. Once a test actually calls LoadSymbols, this file needs debugger/Symbols.h.

The test pins this down across five cases: bad lines beside a good one, a clean file, a folder, a fifo made with mkfifo, and a missing name. For each it counts callback calls and checks Symbols.Find("main"), and after the last case it clears the global table so later tests start clean. The pipe case must finish rather than hang, and that is the real check that nothing opens it for reading.